The CLI's error handling still depends on the standalone `wirelet` error library, while the rest of the project is converging on the shared `velmora::base` error types. The CLI's invocation-error type and its classifier should use the project's own base error facilities, so there is one error hierarchy across the codebase.

Right now `CliInvocationError` derives from `wirelet::Error`: its constructor passes the summary and the cause pointer to that base. `classify_cli_error` takes the detail text for non-invocation exceptions from `wirelet::error_text_or_kind` before matching auth-like wording. The header includes `wirelet/errors.hpp`. The same names are referenced in the session setup, the interactive commands, the session store, the oauth credentials, the agent simulator and the tests. Migrating only this file would leave a mixed hierarchy, and `catch` sites could miss errors that no longer share a base.

So I'm renaming everything in one pass: the base class, its constructor call, the `error_text_or_kind` helper and the header include all become `velmora::base` equivalents. The base appears to keep the same (message, cause) constructor, and `kind_name` is still used elsewhere. The behaviour should be unchanged, because only the namespace moves. The thing a test should pin down is that `classify_cli_error` still returns the "auth" category when a generic exception's text looks like an auth failure. An invocation error should also still pass through its category, summary, hint and detail unchanged. I should grep afterwards to confirm that no `wirelet` references remain.